Transfer processes in the MIDI layer pass their outcome around as a plain int, with 0 meaning success. Any integer is accepted and compared, so a stray value or a mixed-up return slips through unnoticed. Every process that talks to the instrument should report its outcome in the communication result type. Returning something that is not a result code should then fail to compile, and success should read as noError rather than 0.

The base TransferProcess now declares run, execute, fail and isSuccess in terms of MidiCommunicationResult, with isSuccess comparing against MidiCommunicationResult::noError. This header's write process still overrides run as returning int, so it no longer matches the base. I'm changing its run override to return MidiCommunicationResult. The private templates writeModule, moveUnits and clearAndWriteSlots feed that result straight up, so they change to return MidiCommunicationResult as well. I'm not converting at the boundary, because that would keep an int path open that the compiler can't check.

The doc comments say "0, or the code of the first failure", and I'm rewording them to "noError". The "or cancel" wording in writeModule and clearAndWriteSlots stays. In their own source files, the other processes drop the using-namespace of MidiCommunicationResult and qualify noError in full. That suggests it is now a scoped enum, so this source probably needs the same qualification wherever it compares or returns codes. Any helper that is fed a code, such as finishWithTexts, may need a look too. A test should check that a failing transmit inside moveUnits makes run return that exact code. It should also check that a cancel reports the cancelled result, not noError.